The XAFS plot view carries its own inline code for painting a laid-out plot scene: grid, frame, clipped markers and curves, the legend box and the texts. New spectrum windows are coming that show the same kind of chart, such as a PCA scree plot and cluster-mean spectra. They need to paint scenes identically. That painting should live in one place that every plot view shares, so the windows look the same and fixes apply everywhere.

Today XafsView::draw applies the chart margins, takes currentFrame(), and builds a PlotScene with PlotScene::layout. It then paints the scene inline. It saves the painter and turns antialiasing off. It draws the grid lines and the inner frame rectangle. It clips to the inner rect widened by one pixel and draws markers, then curves. It unclips, draws the legend box with its lines when legendBox is non-empty, and draws each text through m_text, rotated when the angle is nonzero. Finally it restores the painter. None of that depends on XafsView beyond the text helper, and new plot windows would otherwise have to copy it.

I move this block unchanged into a static PlotPainter::paint(painter, scene, text helper) and have draw call it after the layout. I keep scene building out of the helper. Each view supplies its own frame and titles, so layout stays with the caller and the painter only paints. Passing m_text in keeps the current font handling instead of creating a second text renderer.

The order and state details have to survive the move exactly. Markers go under curves. Clipping must end before the legend and texts are drawn, so titles outside the inner rect still appear. The brush resets after the legend fill. save and restore bracket the whole thing. The new header needs including here, and the new source file probably has to be added to the build. Pixel output of the XAFS view should stay unchanged. A test should exercise the new spectra windows, checking the scree and cluster-mean curve and legend counts.